Today the window's preset opener and vardenctl each decide on their own what counts as a preset file. The window accepts any bytes that deserialize to exactly one preset, even when a value is outside the device's ranges. When vardenctl refuses a file, it reports only a raw archive message such as "An attempt was made to access an unnamed file past its end." Both tools should follow one rule: a file is accepted only if it is exactly one preset within the device's ranges, with a name the device can keep. Anything else is refused with a reason in plain words, and the current preset stays as it was.

In the dialog, LoadPresetBytes currently runs a file-local LoadWholePreset twice. The first run goes into a throwaway CTALVRoute as a trial, and the second goes into m_route. Each run wraps the bytes in a CArchive, calls Serialize, catches CArchiveException, and requires the archive position to equal the byte count. That rejects short and overlong files. It does nothing about gains or other values outside the device's limits, and it produces no reason a user could read. vardenctl has its own path, which surfaces the archive exception text. Because the two checks are separate, they can disagree.

I want one shared loader that both callers use. It will return a PresetFault, fill in a worded error, and commit to the route only when the whole file is valid. The dialog then calls ::LoadPresetBytes and drops its Archive includes. I prefer this to adding range checks to the dialog's double-serialize trick, because that would duplicate validation vardenctl also needs, and the messages would drift apart. One edge case matters: a name stored in the 16-bit form, marked by 0xFF at the name offset after the channel records, is valid but saves back in the 8-bit form. Byte-exact round trips can only be expected when that marker is absent.

The model test should pin down the contract itself rather than particular messages. I'll take a good preset and apply seeded random damage: flip one or two bytes, truncate, or append bytes. For every mutated file, either it is refused with a non-empty error and the target's stored bytes are unchanged, or it is accepted and, unless the name is wide, it stores back to exactly the given bytes. Counting accepted files checks that in-range edits still load while most damage is caught. The fuzzer gets the same property, and the vardenctl tests move to the worded messages.